When the host process runs out of file descriptors before all 255 BASIC file numbers are in use, opening a file should fail with the interpreter's "too many files" error and leave that file number free. Today this case is probably reported as some other error, or it leaves the number looking open. Programs need a consistent, recoverable error here.

Numbers 1 to 255 are managed by HostFileServices. Once all of them are used, freeFile fails with err::kTooManyFiles, and after close(200) it hands back 200. The pool only counts its own numbers, though. The host can hit its own descriptor limit much sooner, and then the underlying open fails for a host reason. That failure probably gets mapped through the generic host-error path, not to kTooManyFiles. It may also register the number before the open succeeds. I want the descriptor-exhaustion case (most likely EMFILE, and perhaps ENFILE) to become kTooManyFiles, with the number marked open only after the host open has succeeded. The mapping code still needs a look to confirm both points.

The test lowers RLIMIT_NOFILE to 16 inside testing::runUnprivileged, so the rest of the test process is not affected. It then builds a fresh HostFileServices over drive.drives() and calls openForInput on "C:\archivo.txt" with numbers 1, 2 and so on. On the first Failure it checks that isOpen(n) is false and returns f.number(). Distinct exit codes mark a setrlimit failure, a number left open, and the case where nothing failed. The child may run as another user, so others_exec is added to the drive root first.